If a document is still being read in the background when its tab is shown, its saved caret and selection can lie past the end of the text read so far. This happens, for example, with a document restored from the desktop saved at the last exit. The caret then lands at the end of the partial text, not where the user left it. What we want instead: the caret waits at the start of the document and moves to its saved place once the reading finishes. The user should get back exactly where they were.

Both RestoreLastDocument and SwapWithSlot attach the record's document and then apply rec->SelStart, rec->SelLength and rec->firstVisibleLine to the editor unconditionally. While the shown document is still loading, edit_.length() can be smaller than SelStart + SelLength. The editor probably clamps the position, so the caret ends up at the end of whatever has been read, and the scroll position is wrong as well. Once the rest arrives, nothing moves the caret to the intended spot.

My fix is narrow. I apply the saved selection and first visible line only when edit_.isShownLoading() is false or when SelStart + SelLength fits within edit_.length(). Otherwise I set the selection start and length to 0 and leave the first visible line alone. I don't want to clamp the position to what has been read, because that just reproduces the bug. The final placement belongs in the loader: DocumentLoads keeps the wanted selection and applies it when the read ends, and the startup path records it through selectWhenDone. That keeps DocumentTable free of any notion of load completion. In SwapWithSlot, the kept values of the outgoing document still go into rec afterwards, so that part stays as it is. The two copies of the check are identical, and I accept that duplication for now.

Edge cases: a selection ending exactly at the read length counts as reachable, because the comparison is <=. A document that is not loading always gets its saved place. The test should start a slow read of a big file, show a parked document whose saved caret lies beyond the text read so far, and check that the caret sits at 0 while loading and at the saved selection once the read is done.